Centring a window on the screen is hand-written in four places: the main window, the options dialog, the score board and the high-score entry. Their arithmetic differs slightly: the main window uses its plain size, while the dialogs use their frame geometry. The test helpers for driving modal dialogs and checking centring also sit in one test file, though other test files need them. This duplication should go, while behaviour stays the same and the tests keep checking that windows open centred.

Each form's showEvent checks QGuiApplication::primaryScreen() and moves itself so that its centre meets the centre of availableGeometry(). TfrmMain works from width()/height(), and the dialogs work from frameGeometry(). I mean to replace all four copies with one platform::CentreOnScreen call, so the forms agree on the maths and on how to handle a missing screen. TfrmHighScore keeps its check on !event->spontaneous(), TfrmMain keeps its FShown guard, and the options dialog and score board keep their early returns. In this test file, WhenActive (which polls until the modal dialog of type T is the active window, gives up after a number of tries, then fails and closes it) and CentredOnScreen (frame centre within a Manhattan distance of 2 of the available-geometry centre) are moved to a shared DialogDriver.h. The main-window test can then reuse CentredOnScreen and drop its own per-axis check. ExpectNoModal stays here.

One thing still needs a look. The main window's old test measured from width()/height() with a tolerance of 1 per axis. If CentreOnScreen uses the frame geometry, as the shared helper's check does, that test has to move to the frame-based check. The tests should still assert that each of the four windows is centred on first show. For the main window they should also confirm that the top-left corner stays put when the board is resized afterwards.